Updating over an installed game fetches the release seed and the file list twice: once for the update check and again for the download that follows. The download should reuse what the check already read. The telemetry "begin" event also lands in the check's log instead of the update download's log, which is where the window puts it. If the check itself ends the run, for example because no release is found, the log it names should hold both begin and its end.

Today CheckInstalledGame starts the check with RUN_KIND_UPDATE_CHECK and calls PostBegin right away. Since PostBegin fires only once, "begin" goes out while the check's log is current, and the actual download later posts nothing at start. Download then builds a fresh config from RunConfig and starts over, so the server is asked again for the seed and the list. That is wasted traffic, and it puts the begin line in the wrong log.

I want the check to post nothing unless it ends the run. The natural place for that is WatchRun, which both the check and the download go through. After it sets run.logPath, if the outcome is anything other than kDone, I call PostBegin. It guards itself with run.begun, so in the plain download path, where Download has already posted, this does nothing. For a check that fails or is interrupted, begin now comes just before the fail or pause_dl event, in the check's log. For a check that succeeds, begin waits until Download has started, so its line goes to the download's log. I also need to confirm that a refused start still posts correctly through StartRefused.

For the double fetch, Download sets a config flag that tells StartDownload to reuse the release the check read. I tie it to run.update.made, which is probably true only when a check actually ran and produced an update. The download side has to honour that flag. Tests should count exactly one request each for the seed and the list on an update. They should also check that a failed check over an installed game still yields exactly begin and fail, with both in the named log.